When the image builder gathers source files, hard-linked files and files with identical contents each get their own copy of the data on the disc. This wastes space on the image and can push it past media capacity. Files that are the same data should be stored once on the disc, with every name pointing at that single copy, in both the ISO 9660 and UDF views.

Today each TFileEntry carries its own data placement and, in UDF, its own file entry at UdfEntryLba. Nothing records where a file came from on the source filesystem, so two names for one inode are treated as unrelated files, and each gets an extent of its own. To fold them together I record the source device and inode on each entry, with 0 meaning unknown so that sources without that information are never merged by accident. I also keep a TSmartReferences table on the builder, filled by GenerateSmartReferences, for files that are separate inodes but have identical content. PrepareImage then sets SameData on an entry to the entry whose extent it reuses. The data is written once there, and the other entry's directory records simply point at it. A single pointer seems better than copying extent numbers around, because the layout can still move extents after the sharing is decided.

UDF needs more than shared extents. For true hard links, several file identifiers should reference one file entry, and its link count has to match the number of identifiers. So the layout marks identifiers that point at another member's file entry with UdfSharesEntry, and the stream skips writing an entry for those. UdfStream.SharedLinks maps an entry location to its link count so the count is filled in when the entry is written. Directories must never be merged. Tests should check several things: hard links yield one extent and a correct link count, content-identical files share an extent, and entries with unknown inodes stay separate.